Converting a large XMLTV guide to JTV needs more memory and time than it should. Every programme a channel holds until its pair is written costs a fixed 16 bytes plus container overhead. Titles are copied and scanned byte by byte even when they need no folding or fixing. Asking for the earliest start walks every held programme. I want conversion of big guides to use noticeably less memory and run faster. The output must stay byte for byte the same, including starts anywhere from 1601 to past the year 9999 and titles in any order.

Today each Channel keeps its programmes in a std::deque<Entry>, where Entry is a 16-byte start, stop_minutes and title number. Every add_programme also works out stop_minutes, even when no gap title is set and the stop is never used. The TitleTable already stores records in never-growing blocks, but intern_title builds a temporary std::string record for every programme just to hash and compare it. hash_of is a byte-at-a-time FNV-1a. append_folded always walks the title char by char, and append_title_text scans the encoded bytes again looking for NUL and 0x1A. earliest_start() loops over every entry of every channel.

The biggest cost is the entries, so I'll pack them. Starts are whole minutes, and in a guide they usually follow each other by minutes to hours. Title numbers are small per channel. I'll store each entry as a zigzag-coded minute difference from the previous entry in document order, then the title number, then stop_minutes only when a gap title is set. Each is a LEB128 number. That is about 3 or 4 bytes instead of 16. The order is document order, not sorted, so a difference can be negative, which is why I use zigzag and not plain deltas. A start minute stays below 2^34, so a difference fits in 5 bytes, and so does a 32-bit number. The longest entry is therefore 15 bytes. channel_records unpacks into a vector, clears the packed blocks and then sorts exactly as before, so everything after that point is unchanged.

The block scheme in TitleTable is the right storage for this too. Blocks are filled to their reserved capacity and never grow, start at 512 bytes and double up to 16 KiB, and each item sits whole in one block. I'll lift it into a shared block_with_room helper and use it for both titles and packed entries, rather than a second copy or a doubling vector. A doubling vector would leave up to half its bytes unused, plus stale copies in the heap.

For titles, I'll hash and compare the title text directly and write the length prefix only when storing. The note is still part of the hash and of the equality check, so same-bytes-different-note titles stay distinct. hash_of can take eight bytes per step with a final mix. Only slot choice depends on it, and title numbers are assigned in arrival order, so the output does not change and word byte order does not matter. append_folded gets a branch-free check: non-empty, no 0x09..0x0D bytes, no double blank, no blank at either end. If the title passes, it is appended whole. Empty or all-blank text still goes the slow way and yields "". append_title_text first uses find for the two rare bytes and returns early when neither is there. earliest_start becomes a value kept as programmes are added, which gives the same minimum.

Skipping the stop when there is no gap title is correct only if stop_minutes is read solely for gap entries. That is probably true, but I should check channel_records before relying on it. Unpacking then leaves it 0.

Tests should pin folding edge cases: already folded, one character, a single leading or trailing blank, a tab or line break between words, two blanks, a blank then a line break, and a lone blank. For entries, they should cover starts from the first minute of 1601 to the last of 9999, and a +14:00 zone pushing past into the year 10000. That input should be given out of order, with same-start duplicates, to exercise negative differences and the widest values. first_start must come out right.